Integer and time settings read from the configuration file are taken as they are. A hand-edited or corrupt file can put a nonsense number into a setting that only accepts a range or a few discrete values. Such values should fall back to the setting's default instead of reaching the program.

Right now the settings table describes each entry by section, key, kind, variable, default and flags (write-only, read-only, temporary), and loading walks this one table. Nothing in an entry says which integer values make sense, so a loader has no way to tell a bad value from a good one. Because load, save and reset all work from the table, I want the limits to live there too, next to the default. Scattered checks at each place that uses a value would miss some.

I add lo and hi, which default to INT_MIN and INT_MAX so that current entries keep accepting everything. I also add an optional set pointer to a list ending in kEndOfSet, for settings that take only a few values such as modes or enums. kEndOfSet is INT_MIN, so INT_MIN itself cannot appear in a set. SettingValueValid takes an int64_t because time settings are 64-bit. A value beyond int range has to fail the lo/hi check rather than wrap first. The loader, probably CfgLoadAll, still needs to call this check and substitute defInt on failure. Tests should pin down the bounds inclusively, rejection outside the set, and 64-bit time values past INT_MAX.